The per-item text lookups in this table header repeat the same few lines again and again. Text for stars, gates and solar terms each fetch a row and then pick the script's text by hand. Deity's Name rewrites the rule "full English name in English, otherwise the script's text", which the shared name helper already holds. If that rule or the row lookup ever changes, every copy has to be found and edited, and the copies can drift apart. I want each rule kept in one place. No lookup should return anything different for any item or script.

Right now the detail namespace has RowAt, a TextAt that works on arrays of ScriptTexts, TextsOf and Column, and NameAt for arrays of NamedTexts. NameAt gets the row and then returns en_name when the script is Script::kEn, and otherwise returns row.text.In(script). The public Text overloads for Star, Gate and SolarTerm skip any helper. Each one calls RowAt on its NamedTexts table and then calls .text.In(script) on the result. Deity is different: its table rows hold a NamedTexts inside a field called name, plus a short_name. So Name(Deity) cannot call NameAt. It copies the kEn-versus-other branch inline on row.name.

The root cause is that the helpers take a whole array plus an index. Deity's NamedTexts sits inside a bigger row, so the array-shaped NameAt does not fit it, and the naming rule got copied out. The same gap explains why there is no text accessor for NamedTexts arrays, and why Star, Gate and SolarTerm each spell the lookup out.

I plan to split the naming rule from the row lookup. A new function, NameIn, takes a single NamedTexts and a Script and holds the only copy of the kEn branch. NameAt becomes NameIn applied to RowAt. Name(Deity) calls NameIn on the .name member of its row, which ends the duplication without giving Deity its own array helper. For text, I will add a TextAt overload on std::array<NamedTexts, N> that returns RowAt(...).text.In(script). The Star, Gate and SolarTerm Text functions then become one-liners over it.

I could have given Deity a NamedTexts array made by projection, like TextsOf does for texts. That would build a constexpr copy of the table just to save one line, so a function on a single element is simpler. I am leaving Text and ShortText for Deity as direct chains on RowAt, because no shared rule is repeated there. I will also fold the existing ScriptTexts TextAt into a single expression to match.

Overloading TextAt needs some care. The ScriptTexts version defaults script to Script::kHans, and the new NamedTexts version has no default. The two take different array element types, so overload resolution picks by the table passed in and they should not be ambiguous. Every caller of the new overload passes script explicitly, because the public Text functions carry their own kHans default. SolarTerm still subtracts 1 from the enum value before indexing, and that offset has to stay exactly as it is. Bounds checking still lives only in RowAt, and every path still goes through it. I should probably grep other files for direct uses of NameAt or TextAt to check that none depend on the old overload set.

Tests should confirm that nothing observable changes. For a few items of Star, Gate, SolarTerm and Deity, Text and Name should return the expected strings in kHans, the traditional script and kEn. Name in kEn should return the English full name, while Text in kEn returns the text column's English entry. Text called with no script argument should still give the kHans string. For SolarTerm, the first and last terms should show that the 1-based offset is intact. Because all of this is constexpr, static_asserts on a few of these lookups would check at compile time that the helpers stay usable in constant expressions.